Today `show` prints only the detail text of each frame. Nothing ties a line such as "Source address = …" to the bytes it was read from, and the raw bytes cannot be seen at all. I want two additions. `--hex` should print a dump of the frame after its detail, 16 bytes to a line. `--json` should let a script see, for every detail line, the range of frame bytes it describes, along with the frame's bytes themselves. A bad frame number must still fail cleanly, with nothing written to stdout. The same byte ranges should also drive a bytes pane in the workbench.

Each parser builds its tree of detail lines from a `core::ByteReader`, but a line holds only text. Once parsing ends, nothing records which bytes produced it. That link is what both a hex view and a JSON consumer need. I will let each line carry the bytes it names, as a span taken from the reader. The reader gets `Slice` and `Since`, which name bytes without moving the position. `OffsetWithin` then turns that span into an offset in the frame. I prefer this to having every parser work out absolute frame offsets by hand. A parser only knows positions in its own reader, and comparing spans against the frame's storage gives the true offset for free. A copy, an empty span or one that runs past the end yields no offset, so a mistake shows up as "no range" and not as a wrong one.

Some lines name no bytes at all, such as "Number of data bytes remaining". In JSON their offset and length must both be null. Their children then nest inside the closest enclosing range that does exist. Every range that is given should have a length above zero and lie within the frame and within its parent's range. In the Ethernet and TCP parsers that means sub-lines slice inside their parent's slice. The TCP summary line covers the larger of the header length and `kFixedLength`.

For `--hex`, the dump follows the detail after a blank line. Each line starts with a four-digit offset, and then the bytes. Frame 6 of the sample is 66 bytes, so it ends at the line for offset 0040 and has no 0050 line. The first dump line should be exactly 73 characters: the offset, 16 bytes in hex, and 16 characters. For `--json`, the output is one array of frames with "frame", "bytes" as hex, and "lines" carrying depth, text, offset and length. All frame numbers must be checked before anything is printed, so that a bad one such as 400 leaves stdout empty and never a half-written array.

The test will run a short Python script over `show … 6 250 --json --hex`. It walks the nesting, checks every range against its enclosing range, and cuts the IPv4 and ARP address bytes out of "bytes". It then requires that they match the dotted address in the text, four times in all across the two frames. The parsers, the reader tests and the workbench pane preference all change alongside this.